The Internet update window is always in English, even when the launcher is set to another language such as German. Its caption, labels and buttons stay English. When the site does not answer in time, the error text is English too. The window should follow the launcher's language like the other dialogs do. It should fall back to English only where a language file has no text for an entry, so older language files still work.

Today frmUpdate::InitDialog is empty, so the dialog keeps the English texts from its resource. The test even asserts "Internet update" and the English Next prompt "whatever the language". The timeout error raised by ReadUrl in SearchUpdates also reaches the error report in English. I want InitDialog to set the caption through TranslateWithFallback under UPDATE_DIALOG/DIALOG_CAPTION, with "Internet update" as the fallback. The controls should be driven by a static TEXTS table of bindings, applied by ApplyTextBindings. Each UPDATE_DIALOG entry carries its English for language files that predate these keys. The Next and Cancel buttons reuse the GLOBAL BTN_NEXT and BTN_CANCEL entries. A table, rather than scattered SetWindowText calls, lets the tests check every bound control against the language file with one helper, as frmError and frmLoadProfile do. The work runs inside PassErrors so a failure is attributed to frmUpdate.InitDialog. For the timeout, I catch the AppError around ReadUrl only and rethrow it through InLauncherLanguage. That keeps the error number and the source chain unchanged.

The fixture presumably runs in German. The first test should then expect the caption "Internet-Update" and compare each bound control with the DE language file through ExpectBoundTexts. The silent-server test should expect error 20000 with the German description "Die Webseite hat nicht rechtzeitig geantwortet", while the Source text and the return to step 1 stay as before.